When a multi-part export runs several jobs at once and the user presses Ctrl-C, or the run receives SIGTERM, the parent dies on the spot. Jobs may keep running, their share files stay behind, and the snapshot session is never let go. A single export already cancels cleanly, so the parallel run should too: stop all jobs, remove their shares, report that the export was cancelled and exit with the usual signal status. When a part fails, the message should also say which existing output file, if any, was kept.

Today `RunJobs` waits for its children in a loop that counts down from `n`. On EINTR it bumps the counter back and retries, and on any other `waitpid` error it breaks. For each reaped child it records the status, and the first non-zero exit becomes `failed` and sends SIGTERM to every job still running. Nothing in this function handles SIGINT or SIGTERM aimed at the parent, so the default action kills it. The `cleanUp` that removes shares never runs, `session` is never reset, and any job that did not get the signal itself is orphaned.

I want the parent to catch both signals for the duration of the wait, turn them into the same shape as a cancelled export, and put the old dispositions back afterwards. A small RAII type fits this. It installs a handler that only stores the signal number in a `volatile sig_atomic_t`, and it restores the previous actions in its destructor. I leave SA_RESTART off on purpose so a blocking `waitpid` returns with EINTR when the signal lands. That gives the loop a chance to forward SIGTERM to the jobs. The forwarding happens once, tracked by a flag, because a second Ctrl-C should not fire another round of kills. The jobs already cancel themselves on SIGTERM and leave their files as they were, so the parent only needs to reap them.

The loop condition changes from a counter to "any child still `Running`". The counter trick with `++running` does not mix well with an EINTR that now carries meaning. Now an EINTR falls through to the signal check, and the reaping loop simply skips when `pid` is not positive. Jobs that exit non-zero because I stopped them must not be reported as "part k failed", so the failure branch also requires that no stop signal was seen. After the loop, if a signal arrived, I reset the session and call `cleanUp`. I then print "the export was cancelled" with the `KeptFileNote(target)` text when it is not empty, and return `128 + signal` to match the shell convention. `KeptFileNote` probably comes from the newly included cancel header; that needs a check. The failure path gains the same kept-file note so the user knows whether a previous file at the target survived.

There are edge cases. A signal that arrives just after the check but before `waitpid` blocks is not seen until some child exits. With Ctrl-C the children usually get SIGINT from the terminal's process group anyway, so they exit and wake the wait. A bare SIGTERM sent only to the parent in that window could still leave it waiting until a job finishes, which I should keep in mind. A non-EINTR error such as ECHILD still ends the loop. Although `stopAll` only signals children marked `Running`, it can target the pid that `waitpid` just reaped, because that child is marked not `Running` only afterwards.

Tests should send SIGTERM to the parent while jobs run and check four things: no job process remains, the share files are gone, the exit status is 143, and stderr says the export was cancelled, including the kept-file note when a target already existed. A test where one job fails should still report that part and now also print the kept-file line. Signals after the wait should behave as they did before.